The configuration dialog's "export to file" button does nothing, and neither does the main window's "import configuration from file" button. Users cannot save a device's settings or load saved settings onto another device. Export should write the full configuration the dialog would send on Apply, network settings plus every port's settings, to a .vlm file. A failed write must never damage an existing file. Import should load such a file into the dialog for the selected device, with everything marked as changed so Apply sends it all. A short or unreadable file must be rejected with its name and nothing altered. Importing must never overwrite a dialog the user already has open.

Today `TConfigForm::FlatButton9Click` and `TFormDetect::FlatButton10Click` are empty slots. The dialog can already encode and decode its records: `EncodeNetworkRecord`, `EncodeOperationRecord(port)`, `EncodeSerialRecord(port)` and the matching `Decode*` functions exist for talking to the device. The natural file format is therefore the frames Apply would send, back to back: the network record, then the operation record of each port from 0 to `portCount_ - 1`, then each serial record. I'll put that in a `ConfigurationFile()` helper and document the layout in the header.

For export I ask for a path through `platform().saveFileName`, using the same default name and filters as the import side. I build the whole byte array before touching the disk, so an encoding error thrown by a record leaves the filesystem alone. Writing through `QSaveFile` rather than `QFile` means the data goes beside the target and is renamed over it on `commit()`. A short write or a full disk then leaves any previous file intact. Both open and write failures throw an `Error` naming the path and carrying `errorString()`. `RunGuarded` already turns that into a message.

Import lives in `ImportFromFile(fileName, model, macText, version)`. I read the whole file and check the read error. Then I validate the length before changing any state. The port count comes from byte 78, which is probably where the network record stores it. I need to confirm that against `NetworkRecord`'s layout. I guard that read with `bytes.size() > 78`, so a tiny file gives a port count of zero. The required length is `NetworkRecord::kSize + ports * (OperationRecord::kSize + SerialRecord::kSize)`. A file shorter than either that or the network record alone throws "is not a complete configuration file". Trailing extra bytes are tolerated.

Only after that check do I call `setAllChanged(true)`, set the product, MAC and version labels from the selected device row, and decode. The serial block's offset and the loop bounds use `portCount_` after `DecodeNetworkRecord`. That relies on the decode setting `portCount_` from the same byte that was length-checked, which needs a look. Finally I select tab 0 and call `ConfigTabTabChanged(0)` so the first page repaints from the new data.

`BringForwardIfOpen` gains an `importing` flag, defaulting to false so existing callers behave as before. When it is true and the dialog is visible, it always shows a message asking the user to close the dialog before importing, even if the MAC matches. Loading a file into an open dialog would discard what the user has typed. On the main window, `FlatButton10Click` needs a device selected and a config form to exist. It calls `BringForwardIfOpen(this, mac, true)`, closes the UDP server, asks for a file, imports, and then runs the dialog modally, restarting the search on accept as the configure button does.

Tests should check several things. An export followed by an import gives the same encoded bytes. A file truncated below the required length, or below 79 bytes, throws with its name and leaves the labels and changed flags untouched. An unopenable path throws. A failing export leaves the prior file unchanged. An import attempted while the dialog is open shows the import-specific message and does not decode anything.